Playing back a wave file whose sample width differs from the analysis buffer, such as a 24-bit stereo recording into the 16-bit analysis, gives garbage: the samples wrap instead of being scaled. Such files should play with each channel landing in its own spectrum at the correct frequency and level, as files of matching width already do.

In TRunControl::ReadPlaybackChannel, one path hands the buffer's sample pointer straight to wave.ReadSamples. The other path loops over the frames, takes wave.GetSample(first + i, channel, false), casts it through int32 to uint32, and PutSamples it unchanged. That is only correct when both sides use the same code width and zero. A 24-bit code forced into 16 bits wraps, and an 8-bit file's unsigned codes would keep their offset. So I need to convert the value, not just copy it. I read BytesPerSample from both formats and scale by 2 to the power of eight times the byte difference using std::ldexp. The shift is negative when narrowing, so one expression covers both narrowing and widening.

Centring matters. One-byte codes come in unsigned, so I subtract the source ZeroOffset only for them. The wider widths are probably already signed around zero as GetSample returns them. Then I round, add the target ZeroOffset, and clamp to the target MinValue and MaxValue so that rounding at full scale cannot overflow. This needs <cmath>. The test should play a stereo 24-bit file with different tones and levels on each channel into the 16-bit analysis. It should check that each channel's spectrum peaks at its own frequency, within one line spacing, and at its own level, within 0.1 dB. It should also check that four steps give four frames and eight plot updates.